The layout of a key record and a directory slot is spelled out separately in several places: this file, the key reader, the device table reader, the code parser, the converter and the virtual remote's memory map. Each one repeats the same bit masks (0x80 meaning "holds code", "stored in custom area" and "slot in use") and bare byte offsets like 2, 3, 4 and 5. They agree today, but nothing makes them agree. I want a single description of the remote's record and slot format that every reader uses, so the format can't drift between places.

Right now this file defines its own kFlagHoldsCode, kStoredCodeMark and kSlotInUse, all set to 0x80. It indexes records and directory slots with bare numbers. storedCodeId checks byte 0 for the holds-code bit and byte 2 for the custom mark, then takes three bytes starting at 3. findDirectoryEntry reads the in-use bit from slot byte 4, puts the first block together from bytes 3 and 4, and takes the block count from byte 5. The other readers repeat the same facts in their own forms: hex-digit offsets in keyreading, doubled byte offsets in the table reader, and a separate set of constants in the memory-map header. The reason to change this is duplication, not a bug. The danger is that one copy gets edited and another does not.

I'll put the layout in one shared header, remoteformat.h, and name the positions: the flags byte, the custom mark byte, the code id byte and its length, and the slot's low, high and count bytes. The masks and the record, slot and block sizes go there too, along with a holdsCode predicate for the (flags & 0xA0) == 0x80 test. The memory-map header and the converter header both re-export or alias from it, so code using their existing names keeps compiling. I prefer this to moving everything into the memory-map header, because the converter and codec sit outside the virtual remote and shouldn't depend on it.

Here I pull in kFlagHoldsCode and kSlotInUse with using-declarations and qualify the rest. I also read the high slot byte only once. The local name kStoredCodeMark goes away in favour of the shared kCustomCodeMark. The hex-text readers need an offset doubled wherever they slice the hex text directly, so in those places I write 2 * offset instead of making separate hex constants. Behaviour has to stay exactly the same. One thing to check: ~kSlotInUse applied to a quint8 promotes to int. That is fine when masking a byte, but I'll make sure keyreading's & ~kSlotInUse still gives the same value that & 0x7F did.

The existing tests for storedCodeId, findDirectoryEntry and record parsing should pass without changes. A useful extra test would pin the shared constants to the current layout: a 22-byte record, a 3-byte id at offset 3, the mark at byte 2, and slot bytes 3, 4 and 5. That way a later edit to the format shows up as a test failure.